When a print or export run shows other topics in the article viewer, such as the summary, the sources or the archive's texts, the window can be left displaying the wrong topic afterwards, especially if the run stops on an error. The screen and the window's current document then disagree. After any run, finished or failed, the shown document's own topic should be back in its place.

The header declares PrintExportCommands with PrintArticle, which raises what fails and leaves reporting to its caller. It holds references to the frmMain window and MainState. Topics go out through the article viewer, so a run that prints the summary, the sources or the archive texts loads those topics into mvArticle. If the run aborts partway, nothing puts the document's own topic back, and st.m_Document no longer matches what is on screen. I want a small private ShownView that records the document, Option19, scroll position and which players were visible before such a run, and restores them afterwards on both the normal and the error path. I am choosing a scoped object over restoring at each exit point, because exceptions escape from many steps. A private Call struct carries the file name, with exporting meaning it is non-empty, plus a PrintJob and TopicExporter created lazily and shared by every document in the call.

The header also gains the helpers the run needs: printableText, printOrExportList, shownTopic and documentRun. It gets forward declarations for outside::DocumentList, PrintJob and TopicExporter, plus <memory>. I am making the zoom rule and the two error codes, 91 for a missing object and 33333 for a bad selector, public so that tests can check them. The tests should confirm that after a failing summary or archive run the viewer shows the original topic again, and that missing objects raise 91.